The editor-facing parameter calls on the plugin base all take a parameter's display name: range, current value, reset, touch-for-automation and the learn-mode press. A control that already knows its parameter's index has to turn it into a name, and the plugin then looks the name up again on every call. Some of these calls also throw "Unknown parameter name" for a bad name. The UI should address parameters by index and quietly ignore an out-of-range index. Callers that only have a name, such as hosts, tools and stored MIDI bindings, must keep working.

Today ParameterRange, ParameterValueOf, ResetParameter and TouchParameter on TVSTPluginBase each take a std::string and call ParameterIndexOf on it. ParameterValueOf and ResetParameter throw EklError("Unknown parameter name: ...") on a miss. TouchParameter compares against FParameterValues->Count(). LearnControlPressed passes the name down to TLearnCommands::ControlPressed, which looks up the index again for lmCCLearn. So every UI gesture goes index to name to index. I want the [ui] interface keyed by index, with ParameterCount() as the single bound, because UI code already holds indices.

In the base class each method checks Index >= 0 && Index < ParameterCount() and otherwise does nothing harmful. ParameterRange returns false. ParameterValueAt returns 0. ResetParameter and TouchParameter do nothing. I am dropping the throw because a stale or missing index from a control should not unwind the editor. The index is the primary key, so name-keyed overloads become thin wrappers. SetParameterByName stays as it is, with its raise, through a using-declaration. TouchParameter and LearnControlPressed get name overloads that resolve the index once and forward, so an unknown name becomes -1 and falls through the bounds check. SetParameterAt joins them and goes straight to SetParameterAutomated.

TLearnCommands::ControlPressed has to change too. In lmCCLearn it sets the target to the index, or -1 when the index is out of range. In lmSetCC it still needs a name, because bindings in TMidiCCList are stored by name. It gets that name from ParameterNameAt(Index). An unknown index must skip the dialog and reset the mode, the same as having no dialogs, which still returns true. What ParameterNameAt returns for a bad index still needs a look. Every UI caller of the old name-taking methods must move over. Tests should check that indices of -1 and of ParameterCount() give false, 0 and no-ops without throwing. They should also check that TouchParameter by name matches TouchParameter by index, and that SetCC on an unknown index opens no dialog.